The JPEG decoder and encoder each work out separately which libjpeg colour space matches the in-memory pixel layout of a drawing surface, using identical byte-order checks. If one copy changes and the other does not, decoding and encoding disagree about channel order. The mapping should be defined once and shared by both.

Right now the decoder has a constexpr helper, nativeOutputSpace, and the encoder has nativeInputSpace. Both return JCS_EXT_BGRX when __BYTE_ORDER__ equals __ORDER_LITTLE_ENDIAN__ and JCS_EXT_XRGB otherwise. They carry different names but express one fact: how a 32-bit surface pixel is laid out in bytes. The decoder sets out_color_space from it, except for CMYK/YCCK sources, which still decode as JCS_CMYK. The encoder sets in_color_space from it with input_components at 4. I want a single surfacePixelSpace in a small shared header that both files include, with the same endianness branch. I prefer that to having one codec call the other's helper, because the layout belongs to the surface and to neither codec.

Behaviour should not change. The CMYK branch in readPixels stays as it is, and so do jpeg_set_defaults, quality and optimize_coding. I still need to check for other places that rely on the same byte-order assumption. A round-trip test should encode a surface with distinct R, G and B values and decode it back, then check that channel order is preserved within JPEG tolerance. That pins the two paths to the same layout.